The two delete benchmarks in this editor benchmark file, one deleting every other row and one deleting after select-all, each carry their own copy of the same pause, refill, open, time-Delete, close loop. They differ only in how rows get selected. The copies have already drifted: only the every-other benchmark stops with an error when Delete is not enabled, so the select-all one could quietly time a no-op. Both should share one timing path and both should refuse to report a time for a Delete that cannot run.

Today DeleteEveryOther and DeleteAllSelected each read N from State.range(0), build a TBench, and in every iteration pause timing, call B.Refill(N) and B.Open(), prepare a selection, resume, call W->Delete->Execute(), then pause again around B.Close(W). The only real difference is the selection step. DeleteEveryOther shows a second TForm so SetSelected on every other item is not pushed each time, calls B.D->Modified() so the commands follow, and checks W->Delete->Enabled(). DeleteAllSelected just runs W->Select->Execute() and has no such check, so a regression that disables Delete would give a fast, meaningless number.

I will pull the loop into a template, TimeDelete, that takes the selection step as a callable receiving the bench, the window and N, and always applies the Enabled check before resuming the timer. A template instead of a std::function keeps the call inlined and does not matter much since it runs untimed anyway; a plain function pointer would also work but a lambda reads better at the call sites. Each benchmark then becomes a one-line call with its own lambda.

One thing I have to watch: the helper TForm in DeleteEveryOther moves inside the lambda, so it is destroyed when the selection step returns, before Delete runs, rather than living to the end of the iteration. The selection and Modified() happen while it is shown, so I expect the Enabled check and the timed Delete to behave the same, but I still need to confirm that closing the other window does not re-push or alter the selection. The benchmark results themselves should show both variants still run without the skip error.